At startup the window appears only once the constructor has built every screen. The cover's first frame therefore reaches the display late, and the first tick's redraw waits on it. The cover should be on screen, filling it, before the heavy screens are built.

Today main constructs FormVT completely, with the menu, management and preference screens, calendar, boxes and help slides, and the cover created last and raised over them. Only then does main set the geometry to the screen's available area and call showMaximized. So nothing is painted until all construction is done. Raising the cover over the other widgets would also draw the window again.

I'll pass the target rectangle into the constructor. Portada is created first and sized to the screen, so it lies at the bottom of the stacking and needs no raise. The window is shown maximised at that place, and a local QEventLoop then runs with user input excluded. It quits when the cover's paint event passes through the filter, or after kEsperaCubiertaMs if the display never paints. An invalid rect keeps the old contract, where the caller shows the window, and main falls back to 1280×720 when there is no screen. The other FormVT callers, probably tests, still need a look. A test should check that the cover is visible before the screens exist and that the wait ends even without a paint.